Two benchmark programs each set up their own "vestro" data source on an SQLite file and fill the MailingList table with generated subscribers. Each does this with its own copy of the ODBC ini-file setup and the INSERT statement. The copies have already drifted: the generated addresses and creation dates differ between them. I want both benchmarks to build their test list the same way, from one place, so that a fix or a change to the setup reaches both and their figures stay comparable.

In this benchmark, MakeList reads /etc/odbcinst.ini and writes it into the temporary directory. It also writes an odbc.ini that maps "vestro" to SQLite3 on vestro.db, plus an empty user.ini, and points ODBCSYSINI and ODBCINI at them. It then opens a ListConnection, calls mailinglist::CreateTables, and runs a recursive-CTE INSERT through database::Statement for kSubscribers rows. The other benchmark has the same logic as DefineDataSource and Fill. Its copy differs only in the MailingAddress and DateCreated literals ('Street ' || i against i || ' Long Road', and two different dates).

I plan to move both pieces into a small bench helper, bench_list.h. One function will write the ini files and set the environment for a given directory and database path. A second will create the tables and insert a given number of rows, returning a database::Status so each caller keeps its own Check message. I prefer returning a status over calling Check or Die inside the helper, because Die and Check live in each benchmark's anonymous namespace. Once the helper exists, this file no longer needs list_schema.h or statement.h. The <fstream> and <sstream> includes may become unused too and need a look.

The helper fixes one address and date format for both benchmarks. For these benchmarks that only changes row content, not row counts. The other benchmark calls DefineDataSource once per size in the same directory, so the helper has to keep overwriting odbc.ini and resetting the environment each time. A test should confirm that after the setup and fill, opening "vestro" finds exactly the requested number of MailingList rows, both for 1000 rows and for a second database in the same directory.